The plugin cache state (the map of cached bundles plus its loaded and dirty flags) is a set of namespace-level globals. Any code in the program can reach it, and nothing serialises access except by convention. A scan running on one thread can look up or record a bundle while another thread saves or seeds the cache. That can corrupt the map or lose the dirty flag. Every read, write, load, seed and save of the cache should be consistent under concurrent use. Callers should get narrow ways to look up an entry, record one, and ask whether unsaved changes exist.

Right now pluginCache, pluginCacheLoaded and pluginCacheDirty live at namespace scope next to a juce::CriticalSection called pluginCacheLock. readPluginCacheFile, loadPluginCache, seedPluginCache and savePluginCache all modify or read them without taking that lock. Any other translation unit that declares them can poke at the map directly. The lock exists, but nothing enforces its use. Concurrent scanning and saving can therefore race on a std::map, and a bundle stored between the dirty check and the write in savePluginCache could have its dirty flag cleared after the write without being persisted.

I want to move the state into an anonymous namespace so only this file can touch it. Each entry point then takes a ScopedLock on pluginCacheLock at the top. Because juce::CriticalSection is recursive, functions that call each other under the lock are fine. findCachedBundle and storeCachedBundle will both call loadPluginCache while already holding it, and loadPluginCache may in turn call the reader or seeder. I'll leave a comment saying the lock is recursive so nobody later swaps it for a non-recursive mutex. The alternative would be exposing the lock and map and trusting callers. That is what exists now, and it is the problem. findCachedBundle returns a copy wrapped in std::optional rather than a reference or iterator, so nothing escapes the lock. storeCachedBundle sets the dirty flag in the same critical section as the insert. isPluginCacheDirty gives outsiders a locked read of the flag.

Other files that currently reach the globals directly have to move to these functions; I need to check which ones and update them. I'll also confirm that getCachedTypes and any remaining functions below take the lock too. Holding the lock across file I/O in savePluginCache and the reads serialises things, which is acceptable for a cache file. A test should exercise concurrent store and lookup alongside save, and check that a store after a save leaves the cache dirty.